Another program should be able to show a help document inside one of its own windows, with the help viewer supplying the content. Today a help document window only has a placeholder for the host's frame, and `IsPlugFrame()` is always false. The document window should know which host frame it lives in. When either side goes away, neither should be left pointing at the other. Otherwise a host closing its window, or a user closing the document, can leave a dangling reference.

Today HelpDocMDI has a `void* pPlugFrame` member that is always null. `IsPlugFrame()` therefore always answers false, and the destructor only nulls the pointer. The constructor takes the main window, the document info and an optional foreign parent window, but nothing describes the host frame. To serve hosts, the document window needs the real record of the host frame, the PlugInUserFrame, to be typed and passed in at construction.

I will forward-declare PlugInUserFrame in the qk namespace and change the member to a typed, non-owning pointer. A new defaulted constructor parameter sets it, so existing callers stay unchanged. OpenDocMDI gains a matching trailing parameter, and when that parameter is set it suppresses the error box: the host hears of the failure through its answer, and the viewer may be minimised. The ownership has to work both ways. The record's pDocWin points at the window, so the HelpDocMDI destructor clears `pPlugFrame->pDocWin`. The reverse case also matters: when the host destroys its frame, the window may refuse Close() because it is busy printing or searching. The service then deletes the record while the window lives on, so the window needs `DetachPlugFrame()` to drop its pointer first. I also add a `GetPlugFrame()` accessor so the main window's close path can collect host frames to notify.

Tests should pin down a few things. Destroying a plugged window nulls the record's pDocWin. A refused close followed by record deletion leaves `IsPlugFrame()` false and the later destructor harmless. A window made without the plug frame argument still reports no plug frame.